The scripted test and benchmark players each implement the console's three read operations themselves. They take a typed line and turn it into a character, a skipped line or a whole number, duplicating logic the real consoles already have. If that parsing changes, these players can quietly diverge from what a real terminal does. They should read through the same shared path every console uses, supplying only the line typed.

Today RandomPlayer derives straight from Console and overrides readChar, skipLine and readNumber. Each one calls typeLine. readChar returns END_OF_LINE_CHAR for an empty line, otherwise the first character. readNumber runs parseWholeNumber on the line. SessionPlayer in the other file carries the same three overrides word for word. The trouble is that these copies of the read logic live only in the test players, so they stop exercising the real code. I'll make both players derive from LineConsole, which probably holds readChar, skipLine and readNumber built on a single readLine, and give each player only a readLine override.

readLine returns a std::string_view, so the typed line must outlive the call. I keep it in a new member, typed_, which holds it until the next read, and return a view of that. Returning a view of a temporary from typeLine would dangle. typeLine stays as it is and still works out the prompt from what is on screen.

I should check that LineConsole's readChar maps an empty line to END_OF_LINE_CHAR and that its readNumber uses parseWholeNumber. Otherwise the players' behaviour changes. A test should pin down empty lines, non-numeric input, and replies that match across a whole run.